Several windows colour their grid header row and the numbers in the fixed column. Each keeps its own private copies of the same two colours under different names. These should come from one shared definition, so the look stays consistent and can be changed in one place.

In this file's anonymous namespace, frmMain keeps kHeaderFore (0,0,155) and kLabelFore (0,0,255). InitShowListContent uses them for row 0 across every column and for column 0 from row 1 down, in each grid that MSFlexGrid1.ForEach visits. FrmCommuBook, Frm2Tone and the five-tone grid setup repeat the same two RGB values under names like kIndexFore, kCodeFore and kCodeNumberColour. Nothing ties these copies together, so a change in one window would quietly diverge from the others. I'll put kGridHeaderFore and kGridNumberFore as inline constexpr QColor in the flex grid header inside namespace zt, which every one of these windows probably includes already. Each window then drops its locals. This file keeps kStripeBack and kGreyBkg, because only it uses them. Frm2Tone also moves its column-0 width to a shared constant, which still needs a check.

The values stay exactly the same, so nothing on screen should change. The main risk is a duplicate name or an ambiguous lookup between the anonymous-namespace names and the zt names. I'll remove every local copy. A small test should check that the header row and fixed-column cells still report (0,0,155) and (0,0,255) after init.